The ligand search's run routine has grown into one long block. It reads the boxes, picks the primary item and method, builds the description, shows the Mini-Orvale notice, runs the exact and start passes, and falls back to matching anywhere, all in one function. That makes the fallback rules hard to follow and risky to touch. The file also has its own small `trimmed` helper, and other files define helpers with the same name that trim different things. I want the search to read as clear, named steps with one unambiguous trimming call. Every message, description and result must stay exactly as it is now.

Today `LigandSearch::run` does everything in sequence. It reduces each box to its text, or to nothing when it holds only wildcards. It returns NothingToMatch, Refused or a class-only search where those apply. It then sets `hasFormula_`, `hasName_` and `hasCas_`, chooses the primary item and method, and calls `applyWildcardRules`. After that it fills `tFormula_`, `tName_`, `tCas_` and `tClass_`, shows the Mini-Orvale notice for `db::Edition::Mini`, and runs the stricter passes inline. That inline loop tries exact, drops to start with a "Found no exact match" message, and then, if the count has not moved from `c0` and nothing stopped the search, switches to Any. The switch rewrites the primary item's description with stars and chooses which "no starting matches" message to show from `began_` and `primary_`.

The cause is only size and mixing. Choosing, describing, passing and falling back share one scope, so the condition for each message sits far from the state it reads. I plan to split this along the seams that already exist in the code. `chooseItemsAndMethod(hasClass)` covers the item and method choice up to `applyWildcardRules`. `describeItems(hasClass)` covers the description parts, including hiding `casMsgVisible`. `exactAndStartPasses(countBefore)` covers the exact-then-start loop. `switchToAnywhere()` covers the move to Any and its message. I considered folding the anywhere fallback into `anywherePass`, but that pass already takes `afterStricterPasses` and runs for searches that begin at Any. Mixing the fallback's messages into it would blur the two cases. The Mini notice becomes a named constant, `kMiniEditionCitationText`, and I have to check that the concatenated pieces produce the same text, with the same CRLFs and the leading blank before "(to clear".

The ordering needs care. `stricterRan` has to be computed from `page_.matchMethod` before the passes run, because the passes change the method to Start or Any. Computed afterwards, a search that fell back to Any would look as if it had started there. `exactAndStartPasses` returns false only when a pass returns a negative count. `run` maps that to Failed without calling `closeTextIndexes`, which is what the inline code did. The summary text is still set once before `c0` is taken and again on every loop iteration. `switchToAnywhere` must take `before = description()` before it rewrites the item text, so the message names what was actually tried. The special case stays as it is: an exact CAS search that falls through shows no "either" message.

For trimming, the local `trimmed` wraps `textkit::trimControlsAndBlanks` in a `std::string`. A sibling file has a `trimmed` that wraps `trimBlanks` instead, so the same name means two things. I will replace it with a using-declaration of `textkit::trimmedOfControlsAndBlanks` and call that name at every site: `ligandClassName`, `chooseLigandClass`, `trimmedField`, the box reading in `run`, and `ligandDetailsText`. I still need to confirm that the textkit function exists and returns an owned string with the same trimming as `trimControlsAndBlanks`. The other files that had their own `trimmed` should move to the matching textkit names at the same time.

New declarations go into the class: the two preparation helpers beside `applyWildcardRules`, and the two pass helpers beside `anywherePass`. `exactAndStartPasses` gets `[[nodiscard]]` so the failure result cannot be ignored.

Tests should pin behaviour that must not shift. An exact formula search with no hits should show "Found no exact match… Matching at start next" and then "Found no starting matches either…". A name search should say "case-insensitive anywhere". A start-method CAS search with no hits should show "Found no starting matches for" with the CAS text as it was described before the switch. An exact CAS search should show no second message. Another test should check the Mini-edition notice text byte for byte, and another that a pass failure still yields Failed.